The platform message box hides whether a box was ever shown. With no display, or when the window system refuses the box, it prints the text to stderr and quietly returns the default answer: OK, or No for a yes/no question. Callers cannot tell "the user answered No" from "nobody saw the question", so they cannot fall back to another way of asking, such as a dialog drawn inside the game. The platform call should report whether a real box was shown and answered, give the user's answer, and give a readable reason when no box appeared.

Today `MessageBox` first checks the test hook under `hookMutex` and returns the hook's answer. Otherwise it reads `DISPLAY`, builds one or two SDL buttons, and calls `SDL_ShowMessageBox`. If that call succeeds with a non-negative answer, it returns `answer == 1`. In every other case it falls through to an `fprintf` on stderr, adds "[answered No]" for yes/no questions, and returns `!yesNo`. So the decision about what to do with an unseen question is made deep in the platform layer, and the invented answer looks exactly like a real one. That is the root problem. A yes/no question like the failed-dream prompt then sends the server a reply the player never chose.

I keep this function to one job: show a system box and say honestly how it went. It returns a bool meaning "a box was shown and answered" and passes the answer back in a `yes` reference and the reason in a `failure` string. I set `yes = false` up front so failure paths never leave it stale. I prefer this to keeping a stderr fallback with a separate "was shown" query, because the fallback policy belongs to the callers. Game code probably wants an in-game dialog, and startup code probably wants stderr. The hook path still counts as shown, with the hook's answer in `yes`, so test setups that use the hook keep working. The "no display" reason matches the wording `StartWindowSystem` uses.

There are two edge cases. First, `SDL_ShowMessageBox` can fail or return a negative button id, for example when the box is closed without a choice. In that case I report `SDL_GetError()` if it is non-empty, and otherwise "the box closed without an answer", so `failure` is never blank. Second, the button layout is unchanged: the X11 reversed order and the Return/Escape defaults stay as they are.

Every caller of the old name has to move. The header comment needs to describe the new contract. Startup warnings probably go through a wrapper that keeps the old stderr behaviour. Game-side prompts go to the in-game dialog queue, with yes/no answers delivered through a callback in a later frame. Tests that captured boxes through the hook for game messages should instead check the game dialog queue for caption, text and the yes/no flag. For this function itself, a test should pin down two things: with the hook set, it returns true and `yes` carries the hook's answer; with `DISPLAY` empty, it returns false, `yes` is false, and `failure` reads "no display".